Files copied with a modification time from a clock running ahead, such as a camera set a day fast, count as recently changed. They are then made to wait as if still being written. Whether a file is still changing should be judged only by when the file system last changed it. Timestamps a copy preserved should not matter.

Right now recentlyChanged takes the later of st_mtim and st_ctim as the moment of change. It also raises aheadNs_ whenever st_ctim is ahead of our clock. The modification time can be anything a program set or a copy kept. A file whose mtime is a day in the future therefore always looks newer than now minus the still interval, so it waits every time. The change time cannot be set by a program and moves on every write and every time set, by the file system's clock. So it alone tells whether the content or inode changed recently. I'll use only st_ctim for both the ahead estimate and the comparison, and reword the header comment to say so.

A file whose time was put back, with ctime a second ago, still reads as recent because ctime moved. The server-ahead cases keep working, since they already relied on ctime for aheadNs_. The test should rename its clock-ahead-mtime case and now expect false for a ctime a day old with an mtime a day ahead. Its title should credit the change time rather than the later of both times.